The benchmarks that time loading five minutes of stereo audio (WAV, FLAC, Ogg, Opus, MP3) repeat the same boilerplate for every format: a wrapper per format, an inline writer, and a display name typed out by hand that can drift from the function it belongs to. Adding or changing a format means copying the whole block. I want each format registered in one line that names the shared loader, the temp file and how to write it. Timing settings and what gets measured must stay the same. Reported names may follow the loader's name.

Today each format has its own benchmark function: wav, flac, ogg, opus and mp3. Each one calls loadFiveMinutes with a file name such as "velmorra-bench.wav" and a lambda that writes the test file through AudioFiles. The lambda calls writeWav, writeOpus or writeMp3 directly, or it builds a juce::FlacAudioFormat or juce::OggVorbisAudioFormat and calls writeWith. Each wrapper is then registered with BENCHMARK, given a name by hand through ->Name ("loadFiveMinuteStereo/…"), and set to milliseconds, real time and three iterations. The wrappers do nothing except bind two arguments.

So the wrappers and the hand-written names are pure duplication. Google Benchmark already binds extra arguments to a benchmark function through BENCHMARK_CAPTURE, which also builds the name from the function and a case label. I will turn each lambda into a small named function (writeWav, writeFlac, writeOgg, writeOpus, writeMp3) and register loadFiveMinutes directly, once per format. Each registration gets its file name and writer. The Unit, UseRealTime and Iterations (3) settings stay the same on every registration. The sample rates, bit depths, Ogg quality 5 and the lengths based on seconds stay as they are, because only their location changes.

I could keep the lambdas inline inside the macro call. The macro takes the trailing arguments as variadic, so the commas would probably be tolerated. A multi-line lambda inside a macro argument is awkward to read and to format, though. A named writer function sits next to its siblings and reads as plain code. This is the same direction as the other benchmark file, where the timing loop and the counters move into a shared measureBlocks helper instead of being repeated.

There are a few points to check. loadFiveMinutes now receives a plain function pointer instead of a lambda. Whatever type its third parameter has (probably std::function or a template), I need to confirm that a function pointer converts to it. The writers must also stay in the anonymous namespace next to loadFiveMinutes so that the macro can see them. The visible difference is the reported name. It becomes "loadFiveMinutes/wav" and so on, not "loadFiveMinuteStereo/wav". Any script or stored baseline that keys on the old names probably needs updating, so I should look for such consumers. The temp file names and the deleteFile at the end of loadFiveMinutes are not affected.

To verify, running the benchmark binary with its list option should show five entries, one per format, under the new names. Each entry should still run exactly three iterations in milliseconds using real time. Each one should write its file, load it, and leave no velmorra-bench file behind in the temp location. The timings should be roughly in line with before, since the work each benchmark does is unchanged.